The editing commands (trim, retile, recolor) give sprite files no palette, so a sprite converted to a picture format comes out all black with no warning. Users need a way to name a palette, taken from a palette file or a picture, for those commands, and a warning when a picture would still come out black. Colour-range errors should name the file they concern. Argument parsing should refuse unknown single-dash options, and "--" should let file names that begin with "-" through.

Today `editCommand` reads IN with `readPage(in, page, err)` and no palette, and `readPage` does take a palette argument. An 8-bit page read from a sprite file then has an all-black palette, and `writePage` writes it into a picture format without a word. I'll have the tool layer turn a `--palette` option into a `Palette`, all black when it is absent, so behaviour without the option stays as before. Every editing command takes the option through `editCommand` rather than each command adding it. Writing goes through a wrapper that warns, in the name of the input file, when the output format loads into pictures and `hasColours` is false. It still writes: the warning does not refuse. `hasColours` counts only 8-bit pages as possibly colourless.

`colourInRange` reports without a path. I'll add the path of the page so the message points at its file, and its callers, at least recolor, need updating. `splitArgs` now treats only "--"-prefixed arguments as options. Lone "-" or "-x" go through as positionals. I'll treat any argument of two or more characters that starts with '-' as an option, so an unknown one is refused. A first "--" ends options, after which everything is positional. Tests should cover `-x.tga` refused, `-- -x.tga` accepted, and a lone "-" still positional. They should also cover a sprite converted to a picture with and without `--palette` (warning text), and an unreadable palette file giving the file exit code.